The inputprobe tool still hands a string to test::LoadInputScriptFile to get the reason a script failed. That loader is moving to the project's shared last-error reporting, and its error argument is going away. Inputprobe should keep printing why its script was rejected, now taken from the shared error text.

Today inputprobe's main, when given a script, turns on the virtual clock and calls test::LoadInputScriptFile with a local std::string for the error. On failure it prints that string after an "inputprobe: " prefix and returns 1. The loaders are losing their out-parameters across the codebase. ScriptedInput::Load, LoadFile and Append already have, and so have PrepareLevelWorld, LoadCursorFile and LoadImageSource. Each now reports through GKFail into the last-error state. The header for LoadInputScript and LoadInputScriptFile now takes only the text or path, so inputprobe's call no longer compiles.

I'll include platform/LastError.h, drop the local string, and print GKLastErrorText() in the same "inputprobe: " format. The exit code stays 1. The header says a parse failure comes as GKErrBadFormat and an unreadable file as GKErrNotFound, so both cases should still give a readable message. A test should check that a missing or malformed script still makes inputprobe print a reason and exit 1.